Today the window keeps its page analysis as loose mutable state: the list pairs and image census live as public members of Form1. LatePictures mutates that census in place, and the source tab holds its own copies. Pictures that arrive after the analysis can leave these views out of step. The page analysis should be one shared thing that each view follows. Pictures that arrive later should become a newer version of the same page, and every view should hear about that version.

Right now Form1 exposes `lists` and `census` as plain members. LatePictures takes references to both, merges loaded pictures into `census_` and emits a bare `CensusUpdated`. It also rebuilds and rewrites the gallery page itself. SourceTool's PageAnalysed copies the lists, census and default view path into its own fields, and keeps the snapshot. So there are three owners of one analysis, and nothing says which version is current. I will replace them with a single `SharedAnalysis` held in Form1 as `analysis_`, starting at `BlankAnalysis()`. A const accessor exposes it, and an `Analysed` signal fires for each new analysis and each later version. Each consumer then keeps a pointer, not a copy. A version that shares the snapshot counts as the same page. LatePictures keeps its timer across such versions, and SourceTool leaves its shown view alone, so a scroll-driven picture never resets the source pane.

I need to remove the public `lists`/`census` and rewire whatever used them. The LatePictures construction in Form1 probably needs updating to its new signature, and the wiring from its `Updated` to `analysis_` and `Analysed` still needs a look. A test should check two cases. A late picture should keep the same snapshot, refresh the gallery only when its digest changes, and leave the source view untouched. A new download should reset the follower.